The printing and report code names its functions, types, enum values and struct fields in Dutch: preparing and outputting a print job, the printer choice, the page metrics, the output mode, the member print options and the list, label and member renderers. The rest of the codebase and its newer code use English, so this mix makes the code harder to read and search for contributors who don't read Dutch. Give these code identifiers English names while keeping behaviour exactly as it is. The Dutch text that users see in messages, dialog captions and file filters stays unchanged.

Right now `TPrintingDlg::voorbereiden` resolves the printer. If the job has no `cprinter` it uses `reportprinter::programmaPrinter()`, otherwise `reportprinter::kies`. It shows the choice's `melding` only when the output mode is `Printer`. It fills `job.pagina` from `reportprinter::pagina` and applies `reports::leesPaginaInstellingen` when a session exists. For PDF output with an empty `pdfpad`, it asks for a save path and appends ".pdf" if it is missing. `uitvoer` then branches on `nprintmode`: `Scherm` opens a `TMyPrevDlg` preview, `Printer` calls `reportprinter::drukAf`, and `Pdf` calls `doc.writePdf`. `printList`, `printLabels` and `printMembers` all go through the shared `run` template, which calls into `reports::lijst`, `reports::etiketten` and `reports::drukLeden`. The logic is fine. What's wrong is that most names along this path are Dutch, while surrounding code such as `ReportDocument`, `Progress`, `writePdf` and `MessageService` is English.

I'm doing this as a pure rename with no behavioural change, so the review can be mechanical. The entry points become `prepare` and `output`. The printer choice type becomes `Choice`, with `name` and `message`. The helpers become `programPrinter`, `choose`, `pageMetrics` and `print`. The enum becomes `Output` with `Screen`, `Printer` and `Pdf`. On `PrintJob`, `pagina` becomes `page`, `pdfpad` becomes `pdfPath`, `cprinter` becomes `printerName` and `titel()` becomes `title()`. The renderers become `renderList`, `renderLabels` and `renderMembers`. `LedenAfdruk` becomes `MemberPrintOptions`, with `output`, `page`, `kind`, `boxes` and `proofPage`. On the reports side I also rename `Volgorde`/`volgorde` to `MemberOrder`/`memberOrder`, its fields to `fields`, `warning` and `unique`, and `isGroepselectie` to `isGroupSelection`. I leave the older Hungarian-style job fields alone for now (`ctitel`, `nprintmode`, `oreporttable`, `lvakjes`, `cvolgorde`), along with `LayoutSource::Etiketten`/`Lijsten` and the local `keuze`. Renaming those as well would spread the change much further, and the whole point here is to keep it reviewable.

User-facing strings must not change. "Afdrukken", "PDF-bestand opslaan", "PDF-bestanden (*.pdf)", the dialog captions built in `caption` and `groepTitel`, and the sort-order field strings like "NAAM;TUSSENVOEGSEL;VOORLETTERS" all stay Dutch. The same goes for the settings keys read through `readsysbool`, which are persisted data.

I need to check a few names for collisions. `reportprinter::print` is namespaced, so it shouldn't clash with anything, but I should confirm there's no `using namespace` that makes the call ambiguous. A method called `output` on `TPrintingDlg` next to a field `options.output` is fine in C++. In `printMembers` the lambda capture has to follow the parameter's new name, `options`. The order of operations in `prepare` (choose printer, message, page metrics, page settings, PDF prompt) stays the same, including the early return when the save dialog is cancelled.

Other places have to change with this. The declarations in the printing dialog header and the reports and reportprinter headers probably need updating. So do `TPrintDlg::Modus` and its values, which become `Mode` with `MemberList`, `Labels`, `Changes`, `Invoices` and `Mandates`. The layout dialog accessors `pagina`, `bewaarVel` and `sluitLayout` become `page`, `saveSheet` and `closeLayout`, and on the layout side `schrijfRij` becomes `writeRow` and `LayoutRow::vel` becomes `sheet`. I'll search the whole project for the old names so no caller is missed. The compiler should catch most of them, but comments and docs won't be caught.

For tests, the existing GUI print tests should only need their identifiers updated. Their assertions on Dutch window titles like "Afdrukken ledenlijst (Actief)" and "Afdrukken etiketten", on page indices, on sheet validation messages containing "21,00", and on saved sheet widths all stay as they are. That is exactly what shows the rename changed no behaviour. If those tests pass untouched apart from the names, the refactor has held.